Starting a program pays to load the Windows shell helper library up front, only to check whether some text is a web address, which most runs never do. That slows startup. The library should load only when that check is first made, and the check should behave as it does now.

Right now IsWebAddress calls PathIsURLW directly. That ties the executable to shlwapi.dll at load time, so the loader maps that library before the first window can appear. I want to resolve PathIsURLW by name from shlwapi.dll the first time it is needed, using a small system-library lookup typed with decltype(PathIsURLW) so the signature cannot drift. I keep the result in a function-local static so the lookup happens only once. If the library or the export cannot be found, IsWebAddress returns false rather than crashing.

The same reasoning applies to ShellExecuteW in Application::ShellExecute. There a failed lookup should return SE_ERR_DLLNOTFOUND. Setting the window icons can also wait until after the window is shown. The link settings probably still list shlwapi and need a look, or the import stays. A test should confirm that a URL is still recognised and a plain file path is not.